When a user deletes a row from a dialog or an editor and confirms, the dialog's buttons stay clickable while the delete runs. That lets the user fire it twice or act on a row that is about to vanish. Also, if the delete is refused because the stored row has changed in the meantime, the confirmation comes back, but the editor underneath still shows the old values. The user is then asked to confirm something they cannot see. The controls should be held during the delete, and the editor should show the current row before the question is asked again.

Today confirmRemoveShown takes a RemoveShown that carries confirmText, an optional success message and a removed callback. It passes success and a rowChanged handler down to the write. On a refusal, rowChanged rereads the row through app->read with db::reread. If the row still exists, it schedules a fresh confirmRemoveShown with a zero-delay QTimer so the question comes after the refusal has been reported. Nothing in this path knows about the caller's widgets. So nothing disables them during the write, and nothing tells the editor to reload before the question returns.

I'll add two optional fields to RemoveShown. The first is a vector of QPointer<QWidget> named busy, passed straight through as the write options' busy field. That write call probably already supports holding widgets through its busy option. Using QPointer means a widget that is destroyed mid-write is simply skipped. The second is a refused callback, called at the start of rowChanged once ctx is confirmed alive and before the reread. The editor can then refresh itself from storage in its own way, and I avoid pushing editor-specific reload logic into this generic template. Both fields default to empty, so existing callers are unaffected. The editor and dialog call sites need to fill them in, and that still needs doing.

The vector include is needed. Because kept is shared across retries, the same busy list and refused hook carry into the re-asked confirmation. A test should check that the busy widgets are disabled during the delete and restored afterwards. It should also check that refused runs before the second prompt appears. Finally, refused still runs even when the row turns out to be gone, since it fires before the reread result is known.